The ASF/WMV carver source does not follow the project's formatting. Several lines run well past the column limit: single-line `if` statements with a `return` on the same line, and a long `static_cast`/`std::min` expression in `ExtensionFor`. A stray double blank line also sits after the constants. Sibling carvers for JPEG, OLE and ZIP have the same problems. I want these files to match the project's formatter output so that reviews and diffs stay readable and a format check passes. Carving behaviour, refusals, chosen extensions and output files must not change.

Today the code does what it should. `ExtensionFor` caps the bytes it searches at the smaller of the stated header size and what has been seen. It calls the file ".WMV" if the video GUID appears. It calls it ".WMA" only when the whole header is in view and holds the audio GUID. Otherwise it falls back to ".ASF". `CarveAsfByFileSize` checks the file-properties GUID at offset 30 and reads the stated size at `kFileSizeField`. It writes the run and marks the file truncated when the claimed length falls short. `CarveAsfObjects` walks the top-level objects, refusing on a bad signature, a broken family, a size below `kObjectHeaderSize`, or a size beyond `roomLeft`. None of this logic needs to change.

The problem is purely layout. Many guard clauses put the condition and the `return CarveResult::Refused(...)` on one line, and those lines overflow the column limit. The same holds for the `count` initialisation in `ExtensionFor`, the `MarkTruncated` call and the `extension = ExtensionFor(...)` assignment. There is also an extra empty line between `kFileSizeField` and `Contains`. A formatter run would rewrite all of these, so the file as committed is out of step with what the tooling expects.

I will apply the formatter's own output rather than reshape the code by hand. One alternative the code suggests is to add braces to every wrapped `if`. Another is to pull the long conditions into named locals. Either would be a style decision beyond what the formatter asks for, and it would make the change harder to read as "no behaviour change". So the overlong single-statement `if`s keep their form. The condition stays on the first line and the `return` or call moves to an indented second line with no braces. The long `count` initialiser breaks after the `=`. Short guards that already fit, such as the `TooLarge` check and `if (!run.Begin())`, stay as they are.

The main thing to check is that wrapping an unbraced `if` body keeps the statement attached to its condition. That matters most for the `.WMA` return: if `ExtensionFor` fell through wrongly, the extension choice would shift. The same applies to `MarkTruncated`, which must still run only when `WriteRescuedRun` succeeds and `length < stated`. The `skipped == 0 ? run.Filled() : held` argument must stay whole. Comments such as the one about the walk standing still or going back, and the trailing `// window coordinates`, must keep their place next to the code they describe.

The same pass covers the neighbouring carvers so the tree is consistent. In the JPEG decoder, `jerror.h` sorts before `jpeglib.h`, and the `roundUp` lambda and a few long calls wrap. Long guards in the OLE walker get split, and the ZIP walker loses its surplus blank lines. `WindowEnd` goes onto several lines there, and the ternary and trailing comments get realigned. I still need to check that putting `jerror.h` ahead of `jpeglib.h` compiles. `jerror.h` may lean on definitions that `jpeglib.h` provides, so the build needs to confirm it.

Testing should show that nothing observable moves. The existing carving tests should pass untouched. Those that matter most cover ASF headers with video and with audio, a header larger than the seen bytes, zero and top-bit stated sizes, truncated runs, and objects under 24 bytes. If the project runs a format check, re-running the formatter on these files afterwards should leave them unchanged, which confirms the result is stable.